The report-list look and behaviour of our custom list control is set up only inside its own constructor. That covers single-row selection, no grid, no editing, hidden row numbers, no hover highlight, fixed rows of at least 17 pixels, and left-aligned headers that cannot be clicked. Another list in the dialogs needs to look and behave the same, but today the only way is to copy that block of setup. Copies drift apart. The setup should be available to any QTableView, so both lists stay the same, and the custom control itself should look and act exactly as it does now.

Right now the CCustomListCtrl constructor configures itself directly. It turns off the grid and word wrap, sets row selection to a single row, allows no edits and scrolls horizontally per pixel. It hides the vertical header and turns off WA_Hover on the viewport. It computes one row height as the larger of kMinimumRowHeight and the font height plus 2, and uses it for both the minimum and the default section size, with fixed resize mode. It makes the horizontal header non-highlighting and non-clickable with left and vertically centred alignment. Some of these settings are about being a report list in general. Others are specific to this control: per-item vertical scrolling, no stretch on the last section, and its own model and delegate.

I'll pull the general part into a free function that takes a QTableView reference and is declared in the header, so the other list control can call it. A base class would also work, but the other view probably has its own base or model setup. A plain function fits any QTableView without changing inheritance.

There is one subtle point. Only the default section size belongs in the shared part. The minimum section size stays in the constructor, set from verticalHeader()->defaultSectionSize() after the shared call and the vertical scroll mode, so the custom control still ends up with minimum equal to default. The other view gets only the default height. The row height uses view.fontMetrics(), so it follows whatever font the view has when the function runs. Callers probably need to call it after any font change, just as the constructor order matters today. setVerticalScrollMode and setStretchLastSection(false) stay in the constructor.

To check it, a test should build a CCustomListCtrl and confirm that every property is unchanged. That includes selection behaviour and mode, edit triggers, grid, the hidden vertical header, the fixed resize mode, and minimum and default section sizes both equal to max(17, font height + 2). It should also check that a bare QTableView passed through the function gets the same settings, apart from the minimum section size.